Reading REAL values from list-directed input is slower than it needs to be. Every ordinary decimal token such as 3.25, -0.001 or 1.5D3 takes the same general conversion route as the rare hard cases, so files full of numbers read slowly. The common tokens should read faster. The result must stay bit-for-bit identical to the correctly rounded float that the C library's strtof gives for the same text, with D read as E. That includes exact midpoints between floats, subnormals, negative zero and values near the float range limits.

After the sign and the special forms, parse_real hands every remaining token to the general route, which treats a D exponent like E. That route is probably a copy of the token plus a library conversion, and it costs the same for "2.5" as for a 40-digit token. Most tokens in real input are short, with a small exponent, so they are worth a cheaper path, but only if that path never changes a single bit of the result.

My plan is to gather at most 19 significant digits into a uint64. Leading zeros do not count toward the limit, because the counter only advances once the running value is nonzero. I fold the fraction digits and an exponent of up to four characters, E or D, into one decimal exponent. If the integer is at most 2^53 and the exponent is within ±22, both the integer and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded double. Float alone would not work here: its exact integers and powers of ten run out far sooner.

Narrowing that double to float rounds a second time. That is only wrong when the double lies exactly on a midpoint between two floats, and in a normal double that shows up as the low 29 mantissa bits reading 0x10000000. I send those cases back to the general route. I do the same for anything below FLT_MIN or above FLT_MAX, for a malformed exponent or trailing junk, and for a missing digit. An all-zero mantissa returns 0, and the caller then applies the sign, so "-0" still gives negative zero. The table of exact powers of ten up to 1e22 currently lives in the formatting code. Its only user there, digits_fast, is being reworked to scale through the wider pow10_table, so the table moves here instead of being duplicated.

The test should generate many random tokens of 1 to 20 digits. Each gets a random decimal point position and a random sign, and some get an e or D exponent between −50 and 39. Tokens that strtof turns into infinity are skipped, since those are diagnostics. Each token's bits are compared with strtof after D is swapped for e. The test should also add the explicit midpoint tokens 16777217, 1.00000005960464477539062500 and 3.4028235677973366e38. The test probably opens a unit and reads it back through the fixture, so open_unit should reuse an existing unit only while it is still open. The round-trip format test can probably sample fewer patterns to keep the suite's running time in check.